On the Postgres target, creating an index whose name the same table already uses does not fail the way SQL Server does. This holds whether the existing index carries the plain name or the table-prefixed stored form. SQL Server refuses this with error 1913: "The operation failed because an index or statistics with name '…' already exists on table 'dbo.…'." Scripts that rely on that error, or that should stop on a duplicate, behave differently on Postgres. The duplicate should be refused with the same message and a recognizable error code.

Today scopedIndex wraps the CREATE INDEX in a DO block. If some visible relation already has the plain name and is not an index on this table, it creates the stored, table-prefixed form (storedCreate). Otherwise it creates the plain form. Neither branch ever checks whether this table already owns an index under either name. So a second CREATE INDEX with the same name either hits whatever error Postgres gives or ends up as a second index under the other name, and never gets SQL Server's 1913 text. I want a lookup ahead of that branch. It joins pg_index to pg_class for the index and its table, matches the index name case-insensitively against both the plain name and storedIndexName(table, name), restricts to this table and to visible indexes, and selects the owning table's relname into a variable. If it finds one, it raises the 1913 message with the name and that owner under ERRCODE 'ZS913', so the error mapping can probably turn it back into 1913. That mapping still needs a look.

The stored name has to come in as a fifth argument, because only %1 to %4 exist now. Temp tables starting with '#' and non-Postgres targets still return the plain create unchanged. In the message, the doubled quotes inside the quoted literal and the '%' placeholders for RAISE must come out right. The dialect test that expects the exact DO text for IX_MA_X_NOMBRE on MA_X needs the new expected prefix. A behavioural test should check that repeating the CREATE INDEX gets the 1913 error.